The project ships example poster tickets for 2×2, 3×3 and 4×4 tiling, but no test checks that they work. A broken or drifting example would go unnoticed by users who copy it. We want a test that runs each shipped poster ticket on a real job and confirms it produces the tiles and marks its name promises.

The poster pipe tests build their tickets inline, so the sample poster tickets under XPSDRV_SAMPLE_TICKETS are never exercised. I'll add one test that loops over poster-2x2.xml, poster-3x3.xml and poster-4x4.xml with their expected tile counts of 4, 9 and 16. SCOPED_TRACE names the failing ticket. Each case writes a two-page job, reads the ticket file, and runs RunPoster. It then asserts a zero exit code, with stderr shown on failure. It also asserts that the number of sent tiles is twice the tile count, since every page is split.

Checking counts alone wouldn't prove the tickets ask for marks. So for each sent tile I count, with CountOf, the black one-unit stroke paths in the assembled part. I expect exactly two: one for crop marks and one for overlap marks, as the existing marks test probably distinguishes. This means a ticket that drops either mark fails the test. Reading the file at test time keeps the test tied to what actually ships, rather than to a copy kept beside it.